The test checking that the backup folder follows XDG_DATA_HOME probably draws a compiler warning about an ambiguous else around the assertion, which can break builds that treat warnings as errors. The build should be warning-free, and the test must check exactly what it checks today.

The FolderFollowsXdgDataHome test sets XDG_DATA_HOME to a relative value, which should be ignored. Then, only when HOME is set and non-empty, it expects Backup::Folder() to fall back to HOME plus "/.local/share/zvbasic/backups". That expectation sits as the unbraced body of an if. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so some compilers warn about an ambiguous else or suggest explicit braces at that spot. I could silence the warning with a pragma or a build flag. I could also drop the HOME guard, but that would make the test fail wherever HOME is unset. Putting braces around the assertion is the smallest fix and reads clearly.

The behaviour stays the same. The check still runs only when HOME is non-empty, and the code that restores XDG_DATA_HOME afterwards, either setting the saved value back or unsetting it, is not touched. Other tests in the project that put EXPECT or ASSERT macros under an unbraced if probably need the same treatment, so I still need to look for them. A clean compile with warnings enabled is the real check here.